Some race files don't open cleanly. Older saves put a number on the first line as well as the last, and opening such a file should skip both numbers quietly. A file cut short part-way through its last line should keep that last entry visible so nothing is lost without notice, and warn that the file "ends part-way through a line".

The file reader already skips junk around the records. The existing test feeds it a whitespace-only first line, a tab line after the entries, and a trailing "16" that an older save wrote as a line number. Older saves also numbered the first line, though. A leading "1" probably gets read as a short record and reported, or it upsets where the race details are taken from. The details must still come from the first real entry, so Exeter replaces the Berwick I set beforehand, and only entry A is read. I'd rather skip a lone number on the first line the way the trailing one is skipped than loosen record parsing in general, because a looser parser would also let real malformed records through unreported.

The second case is a file with no final line end that stops right after an entry's position. Dropping that fragment would lose data the user can't see. Padding it out without comment would hide the damage. So I keep the partial entry in the list and say once that the file ends part-way through a line. The test pins down both things: exactly two entries, and exactly one message containing that text. Since the fixture fails on any unread message, the numbered-lines case also has to stay silent.